The third tab of the weight calculator window is still empty. It should have working calculators for hexagonal bar, octagonal bar and reinforcing bar, plus cold-formed angle, channel and Z sections. For the bars, picking a size and entering a length should give the weight. For the cold-formed sections, picking a type should offer the sizes that belong to it. Each result should also have a weight button like the ones on page one. Users need these common sections covered without working them out by hand.

The resource header names page one's controls, for example the I-beam ids up to IDC_IBEAM_BUTTON, and then goes straight to the menu commands. Nothing names the controls of page three's dialog template (168). The page logic I'm writing, CTAB3, has to bind selection and input handlers and weight buttons to those controls. So the template's ids need symbolic names in the same header, under a "Page three" comment like page one's block. The ids must match the numbers already in template 168. They are not consecutive per calculator: the combos run 1126–1134, the unit-weight, length and result edits run 1135–1152, and the buttons are scattered (1101–1103, 1118, 1153, 1154). So I copy each value from the template and do not compute it from a pattern. A mismatch would quietly wire a handler to the wrong control. The hexagon, octagon and rebar calculators get a combo, unit weight, length, result and button. Each cold-formed one gets a separate type and size combo, because its size list depends on the type.

Along with this, the window creates page three with its list fonts, and the main-window test fixture builds CTAB3 on its own surface. A test should check that choosing a size and a length fills the result, and that changing a cold-formed type refills the size combo. It should also check that the weight buttons act on the right result edits.